The GIS layers dialog is too tall for a laptop. On a 1366 × 768 screen its buttons fall below the bottom edge, and maximising the window does not bring them back. It should open no larger than the available screen. Shrunk to a laptop's height, Take This Window and Cancel must still be visible.

The cell size box also behaves badly. It starts at a bare zero meaning "the raster's own", and stepping up from there gives sizes finer than the raster. It should show the raster's own size as its starting point and only step upward from it. When a chosen size is too large for the raster, the message should give the largest size that still fits.

The constructor puts `view_`, the overview, straight into the middle row with stretch 3. The dialog then grows to whatever its content asks for, which is roughly 811 × 824. On a laptop's 768 rows that pushes the button box off the screen, and nothing in the layout lets the dialog get shorter than the overview wants. For the cell size, `SetSource` sets the minimum and value to 0 whenever the raster has `rasterCellM`, so 0 stands for "own". One step up lands on a size below the real raster cell.

For the height, I'll put the overview inside a scroll area, `scrRasterOverview`, with a small minimum of 240 × 160. That way the picture gives up space before the buttons do, and I don't have to hand-scale the image. I'll also add a `FitScreen` step at the end of the constructor. It asks for the size hint expanded to 880 × 760, then bounds that by the screen's available geometry minus 16 × 40 for the frame. It never goes below `minimumSizeHint`. A fixed smaller default would waste room on big screens, which is why I'm not using one.

For the cell box, the minimum becomes the raster's own size, rounded up to a tenth by `OwnCellShown`. The rounding goes up so that every step above it really is coarser. An epsilon keeps an exact 30 from becoming 30.1. The minimum also shows the special value text "the raster's own". A raster in degrees has no own size, so it keeps a minimum of 1, a start of 30 and no special text. `CellSize()` probably compares against 0 today. It has to treat the minimum as "none" instead, so I need to check it. The too-large message probably has to change as well. It should state "largest cell size that fits: N m" and drop the "covers" wording. The arithmetic behind N needs checking.

The tests need to pin down three things. First, the shown dialog is no larger than the available screen. Second, its least size fits in 1366 × (768 − 60). Third, after resizing to exactly that, both the Take button and the save-description button lie inside the dialog's rect. For the cell box, the tests use a 30 m raster. They check that the box reads "the raster's own" and that `CellSize()` is empty. One step up gives a value above 30. Stepping back down returns to empty, without going below the minimum. Setting 100 on 500 rows disables Take and names 58 m, since 256 cells of 58 m fit and 59 m do not. Setting 58 enables Take again.